Each time the dependency walk resolves a library, it fetches the process's startup LD_LIBRARY_PATH again. The value cannot change during a walk, so it should be read once when the walk starts and reused for every search. Search results must stay exactly the same.

Right now SearchFolders calls InitialEnvironment("LD_LIBRARY_PATH") for every needed library it resolves, then splits the result into folders when it is present and non-empty. The value describes the environment as the process started, so it is the same on every call. Depending on how InitialEnvironment gets that environment, probably by scanning the startup environment block, this repeats work once per dependency. I will store it as a std::optional<std::string> member, m_libraryPath, and fill it in NoteLoaded next to the other one-time setup: the program path and m_programFolder. Keeping it an optional preserves the difference between unset and empty. Both still skip the LD_LIBRARY_PATH step, as they do now.

SearchFolders then uses the member and makes the same split call with the same separator, so the folder order around rpath and runpath does not change. I need to confirm that NoteLoaded always runs before any SearchFolders call. If it does not, the member would be empty and the step would be skipped without any error. A test should resolve a library found only through LD_LIBRARY_PATH, and should check that unset or empty values add no folders.